The settings page has no place for the modem. The device and the dial-up phone numbers come only from built-in defaults or the environment, so a user who connects by modem cannot change them. There is also no way to find out whether the saved access code works except by running a real transfer and reading the failure. The page should show and save the modem device and numbers, and check them before saving anything when modem dialling is chosen. It should also offer a button that asks the server to accept the stored code and reports the answer plainly. Opening, saving and checking should mark the window busy.

Today tbtnSettingsClick fills the page from LoadSettingsPage: the code-saved label, the HTTP ID, connection type, dial type, ATS code, proxy and export fields. btnAcceptCodeClick gathers the page, lets SaveSettings refuse or store it, and rebuilds the session records. The page never touches the modem. The dialler gets its numbers from DialAccountFromEnvironment, which will now start from StoredModemSettings, a small ini next to the data. So the page has to read and write that store. On open I fill edtModemDevice from it, and edtPhoneNumbers with the numbers joined by ", ".

On accept, the modem fields must be validated with everything else and before anything is stored. Otherwise a refusal would leave the database saved and the modem half-saved. I parse the numbers with ParsePhoneNumbers, which strips spaces and dashes and rejects any non-digit. I only refuse when page.connection is 1, meaning dialling is actually in use. In that case I say either that the device is missing or that the numbers are wrong, and return before SaveSettings runs. When dialling is off, bad modem fields are not stored and nothing is said. I accept that quietly rather than blocking users who never dial.

The ini is written only when the device is non-empty, the numbers parse, and either differs from what is stored. After writing, the modem link is rebuilt with a fresh PppDialler and the current account, so the next dial picks up the change without a restart. The phone list is refreshed through showPhoneNumbers. That uses DialAccountFromEnvironment rather than the stored list, because ORVIK_DIAL_NUMBERS still overrides the stored numbers, and the list should show what will really be dialled. I still need to look at what makeModemLink does when it replaces a link while a connection is up.

For checking the code, a real request is the only honest test, so btnCheckCodeClick calls FetchClientConfig with AuthInfo and CurrentConnectInfo. That fetch expects an OperationUi. The check has no log panel, so I give it a silent one: log calls are no-ops, Ask returns mbOK, and processEvents keeps the window painting. Any exception becomes the error text through ErrorText. The check must keep nothing, so afterwards I remove the UserID.cfg file and its .down partial from InFolder(). If AuthInfo is null, the fetch probably throws; I need to confirm it handles a null pointer cleanly. The button is enabled only when a code is saved, tied to view.codeSaved.

The busy state matters here because these operations can take a while. BusyScope sets the wait cursor and swallows input meant for the window. In the check I close its scope before the message box, so the cursor is back and the box is not waiting behind a busy window. In accept, the busy scope starts only after the modem check, so that refusal box appears normally.

Tests should pin down several things. ParsePhoneNumbers should accept "123-45, 678" and reject letters, reporting ok false for empty input. Accepting with dialling on and an empty device or bad numbers should refuse and save nothing to the database or the ini. Unchanged modem values should not rewrite the ini or rebuild the link. A failed or successful code check should leave no .cfg or .down file behind and report the HTTPID in its message.